The print messages (a failed print, a document sent to a printer, a saved printer that is no longer installed, and the "mm" suffix in paper names) keep their Arabic and English text in separate ternaries spread through each function. Receipt printing, invoice words and storage fault texts each keep their own bilingual text in a different way as well. We want one consistent kind of table, where each message is defined once under a key with its Arabic and English forms. The messages users see must not change in either language.

Right now each function in PrintWords picks its text with an `arabic ? ... : ...` ternary. The Arabic branch wraps the printer name and the spooler's reason in isolated(), which adds U+2068 and U+2069 around the text so it reads left to right inside an Arabic sentence. The English branch passes the raw arguments. Because of this, the two halves of each message sit in separate string literals, and the unavailable() message is split across lines to fit. Other files are getting a shared table type, base::BilingualText, with lookup through base::bilingualText, and I want this file to use the same shape so all bilingual wording lives in one kind of table.

So I'll add a kWords array of entries, each holding a key, the Arabic text and the English text, for "failed", "sent", "unavailable" and "mm". A small word(key, arabic) helper wraps the lookup. Once each message is a single lookup, the call sites can't choose per language whether to isolate, so isolated() needs to take the language. It returns the text unchanged for English and adds the marks only for Arabic. That gives the English output the same argument text as before: the name and reason with no marks. The comment should say that English needs no marks.

I considered keeping the ternaries and only moving the literals into constants, but that wouldn't match the table other files now share. I also considered isolating in both languages, but that would insert invisible characters into English messages that had none before. The "A4" label and whatever follows in paper() stay as they are, and only the mm suffix moves into the table. I'll clang-format-off the table so the long Arabic lines stay readable.

Edge cases: the keys passed to word() must exactly match the table entries, or the lookup returns something other than the intended text. I should check what bilingualText does for a missing key. Each message keeps its %1 or %2 placeholders, so .arg() still fills them in order. Tests should check that every message is byte-identical to the old output in both languages. In particular, English failed(), sent() and unavailable() must contain no U+2068 or U+2069 characters, Arabic ones must wrap each argument in them, and paper() must still produce the " مم" or " mm" suffix.